The framewise command-line test covers only one missing clip, paired with a good one. Nothing pins down what happens when both clips on the command line are missing. The program should then name only the second clip, which it checks first, in a single "cannot open" line and show no message box. It should exit with status 1.

Today the missing-file part of ClipsOnTheCommandLineNeedNoDialogs starts framewise with a real clip and "/nonexistent/clip.mp4". It checks for exit code 1 and the "framewise: cannot open" line for that path. This never exercises the case where both arguments fail. In that case the order of checking decides which name is reported, and a user could get two lines, or a message box on top of the console line. The program checks the second clip first, so I want the test to state that: only the second path is named, once.

I'll replace the pair with two nonexistent paths, "/nonexistent/one.mp4" and "/nonexistent/two.mp4". I'll keep the exit-code check and expect the line for two.mp4. I'll also assert that "one.mp4" never appears in the output, which rules out a second report. Both expectations print outputTail() on failure so a mismatch is easy to read. The earlier check that no "Open Video" window appears stays as it is. I'm not adding a window check to this part, so whether a message box appears is only stated in the comment and probably still needs a look elsewhere.